After a reboot is sent, the configuration window watches for the device to come back, but it gives no sign of how long it will keep waiting. It should show the whole seconds left of that watch, counting down to 0 when the watch ends, and start again from 0 on a new run.

Today ConfigurationRun starts watchClock and probeTimer in startWatch, probes at the return interval, and ends the watch through endWatch once the device is found, differs, or times out after timing.returnTimeoutMs. QML can read message, returnMessage and invalidFields, all tied to stateChanged, so it cannot show a countdown. I will add a read-only watchSecondsLeft property with its own notify signal. It is computed from returnTimeoutMs minus the elapsed time on watchClock, rounded up, and is 0 whenever returnState is not Watching. Reusing stateChanged for this would redraw far more than needed every second, so it gets a signal of its own.

probeTimer runs at the probe interval, which need not line up with seconds, so I cannot drive the countdown from it. I will use a separate countdownTimer that ticks every 200 ms, several times a second, so that no whole second is skipped, and emit only when the rounded value actually changes. The timer has to start in startWatch and stop in prepare and endWatch. endWatch recomputes after setting returnState so that the final 0 is emitted. The test should use a 3000 ms timeout and check that the emitted values are exactly 3, 2, 1, 0, with 0 before the run and after it.